MLST and MLSD listings for Drive files need RFC 3659 facts: the full set of Drive capabilities behind "perm", and the millisecond part of the modify and create times. The parsed file record keeps neither. Once a files.list page or a files.get answer is parsed, the resource JSON is gone, so these details are lost. Internal callers need a way to get them for each parsed file, matched to the right record. The public page and file parse functions must behave exactly as they do today.

Today `ostrel_google_drive_page_parse` loads the answer, checks `files` and `nextPageToken`, and hands the array to `read_files`. `read_files` parses each resource into `page->files[page->file_count]`, calls `take_capabilities` on it, and releases that resource's JSON as it goes. The comment explains why: a page then costs about the larger of JSON and records, not their sum. `ostrel_google_drive_file_parse` does the same for one resource. After either returns, only the `Metadata` records are left. They carry no capability bits beyond what `take_capabilities` copies in, and no millisecond fraction of `modifiedTime` or `createdTime`. The facts text that MLST needs can't be built from them.

One option is to widen `Metadata`. It is a public C record with copy and destroy functions, and many other users would carry fields that only the listing code wants. Another is to keep the JSON around and read it again later, which breaks the release-as-you-go design. Instead I'll read the extras at the one moment the resource is still alive: right after a successful `ostrel_google_metadata_parse`. I'll store them in a small `Extra` value holding the capability bits from `ostrel_google_drive_capabilities` and both milliseconds from `ostrel_google_drive_resource_times`.

I'll move the parsing bodies into C++ functions `page_parse` and `file_parse` in `ostrel::gdc`. Each takes an optional out-parameter. The public C functions become thin wrappers that pass `nullptr` and keep the trace enter/exit, so their results don't change. For a page, the extras form a separate array parallel to `page->files`. It is indexed by `file_count` at the moment a record is accepted, not by the array index `i`. That way refused resources leave no gap and `extras[k]` always describes `files[k]`.

Edge cases need care. `*extrasp` is set to null before any work, so every failure path leaves it clean. The array is only allocated when the caller wants it and `json_array_size(files)` is nonzero. A page with no files, or with `files` absent, therefore returns a null pointer alongside a zero count, and callers must accept that. The allocation goes through `mem_calloc` and is held in an `Owned<Extra>`. It is freed automatically on any error, including a malloc failure, which reports as `system_error("malloc")`. It is released to the caller only on success. Slots past `file_count`, left by refused resources, stay zeroed and unused.

Other pieces have to follow. A new internal header declares `Extra` and the two functions. The field mask must request the extra capabilities, or the bits will always read as absent. The session cache has to keep extras beside each cached record: per folder, for the root, and in the collected item lists, where a failed push must not leave the two vectors out of step. The capabilities, times and facts helpers need declaring in the public header.

Tests should check these things:
- On a page with a refused middle resource, the extras still line up with the accepted files.
- Each capability maps to its bit, and an absent one is a clear bit.
- A time without a fraction yields -1.
- A null out-parameter gives the same page as before.
- An empty page gives a null extras pointer.
- A malformed page or a bad `nextPageToken` leaves `*extrasp` null.
- `file_parse` fills `extra` only when parsing succeeds.